When the setup file pwm20 is using can't be read, the program falls back to the defaults. The bytes it did read are thrown away. Users who want to fix the file in the channel-setup editor need to see that text, not an empty table. It should be kept even when the file is refused.

Today loadSetupFile opens the file and refuses it if it is over 64 KiB. Otherwise it hands the bytes to readSetup and returns either a ChannelTable or nothing plus a one-line error. On refusal the bytes are simply lost, so SetupInUse::load can only report the error and use the default table. I add an optional out-parameter, a QByteArray pointer defaulting to null, so every existing caller still compiles and behaves the same. Returning the text inside the optional would have meant a new result type and churn at every call site, just for one caller.

The text gets filled right after the size check, before readSetup runs. That way a file readSetup rejects still yields its bytes. A file that won't open or is too big yields none. SetupInUse::load passes the pointer and records the text with the path and error. Tests should check that a refused file's bytes come back, and that a null pointer is accepted.